Private data members use two naming styles across the database code. SqlValues and several sibling classes use a trailing underscore (sql_, db_, rowStarted_). We want one consistent member-prefix convention throughout, so the code reads uniformly and new code has a clear pattern to follow. Behaviour must stay unchanged.

SqlValues builds an INSERT VALUES list, like "(a, b), (c, d)". Its separate() opens a row or adds a comma depending on rowStarted_ and whether sql_ is empty. null(), number() and text() append to sql_, and text() quotes through db_. The logic is fine. The problem is only naming: the members use a trailing underscore, while the convention we are settling on is an m_ prefix. SqlQuery, SchemaBuilder and the file-writing sink that has path_, file_, buffer_ and rows_ get the same treatment.

I'll rename db_, sql_ and rowStarted_ to m_db, m_sql and m_rowStarted, and update the header declarations, the constructor initializer and the sql() and empty() accessors together. Public names stay as they are. I'm not touching the row-building logic, so the output string is identical. Existing tests of the VALUES output should pass unchanged. Beyond that, a build is the real check that no old name is left anywhere.